The token URI parsing and result-name code in this source does not match the project's formatting style. It has one-line if/else branches, a single-line case in the name macro, and a `default` label indented differently from the generated cases. It should be formatted like the rest of the code, with no change in behaviour, so that the token key-device work lands on consistently formatted sources.

Today `ParseUri` compares each query attribute name against "token", "object" and "id", and assigns the percent-decoded value with the statement on the same line as the condition. In `ResultName`, the `NAME` macro puts `case code: return #code;` on one line, and the hex fallback `default` sits at a shallower indent than the cases the macro expands to. These pass review, but the formatter the project uses would rewrite them. Token support is being added alongside this file, and the header's include order is being brought into the same style there. Leaving this file untouched would mix layouts and make later changes here noisy.

I am only reformatting. Each branch gets its statement on its own line. The macro's `case` and `return` split across a continued line. The `default` block moves to the cases' indent. Logic stays identical: the same three names, the same `"0x%lx"` fallback into the 32-byte buffer. So no new test is needed. The existing URI and result-name tests should still pass unchanged, and a rebuild would confirm the macro continuation still compiles.